When loading a design task fails partway, the program ends up half-changed. One case is a file whose substance number is missing from the database, so computing the stream properties fails with a run-time error. By then the exchanger model already holds the new task, and the condensation model points at it with partly written condensate properties. A later save, or the window, shows a mix of old and new. A load should be all or nothing: on any failure everything stays exactly as it was. On success, the method-4 fixed coefficients, each stream's error mode and the current stream's side should carry over.

Right now `loadTask` calls `NactiData` directly on `state.Vymenik()`. It then sets the stream types, points `Kondenzator().he` at the shared model and calls `FyzVlast`. If `FyzVlast` throws, for example from a substance the property library can't find, `Vymenik` already contains the new file's data. `he` references it, and some of the condensate fields `Hustko`, `Cpko`, `Viskko`, `Vodko` and `Prko` may have been overwritten. Nothing puts the old state back, because the read works in place.

The fix is to read into a fresh `TARMST` held in a shared_ptr. I install it with `state.Vymenik(task)` only after the read, the stream types, `he` and `FyzVlast` have all succeeded. Snapshot-and-restore of the whole exchanger model is the other option the code suggests, but a separate object is simpler and can't miss a field. The condensation model is different. `he` has to be pointed at the new model before `FyzVlast` runs, and `FyzVlast` writes the condensate fields. So on an exception I save the old `heRef()` and those five fields, put them back in a catch-all, restore `ChybaNacteni` and `SlozeniZadano` as well (the reader probably touches them), and rethrow. The -1 "not read" path returns before `he` is touched, so the program's model stays as it was there too.

A fresh model loses whatever the user set that the file doesn't store. I carry over `AlfaiK`, `AlfaoK` and the `ChyboveHlasky` mode of each stream's mixture object. The mixture mode can be back at the library default after a composition entry. `AktProud` points at a stream of the old model, so I map it to the same side with `TrRef`/`PlRef` and leave it unchanged if it matches neither. The header comment has to be rewritten to describe the all-or-nothing contract.

Tests should load a sample task, then load a copy whose methanol number is changed to 999. They should expect the run-time error, that `VymenikRef` and `he` are unchanged, a byte-identical save, `ChybaNacteni` 0, and the condensate values equal to before. A second test should set the coefficients, reset one mixture's mode, select the shell stream, load, and check that all of it carried over. A window-level test should confirm the form shows nothing different after the failed load.